Titles centred directly under a long rule are not recognised as headings. In a tutorial, a rule of "~~~~" that closes one lesson can be followed by "     Lesson 1.2: LEAVING THE EDITOR". Such a line stays body text instead of starting the next section. The converter should recognise these titles so the document's structure comes out right.

Right now the header only declares a check for embedded heading text and one for underline lines. In the implementation file, rules that sit over a heading are handled by IsFramedTitle and AbsorbFrameTop, which take the rule as the top of a frame. Nothing treats a rule as the end of the section above with a title below it. I'll declare a predicate, IsTitleUnderRule(rule, title, pageWidth), that the heading code can call.

The rule must carry kFlagRuleLine and have a blank line, a form feed, or nothing above it. Its span from its indent must be at least half of pageWidth. The title must be non-empty and at most 60 characters. It must not be a sentence, must contain no column gap and no '|'. It must be indented past the rule's start, end within the rule, and have its left and right margins within 3 columns of each other. The check doesn't look at the line after the title, so the caller must confirm that a blank line follows. Tests should cover the lesson example and a text line under a rule, which must be rejected. They should also cover a title flush with the rule's start, and an off-centre title more than 3 columns out.